The import code and the table-file code each build their own "damaged file" error text, including the wording for a table with fewer whole records than its header announces. The two copies can drift apart. Users should see one consistent wording for damaged-file refusals, whichever reader rejects the file.

Today the import's DamagedFileMessage strips the folder from the file name itself: it takes everything after the last '/' or '\\', falls back to "file" when the name comes out empty, and wraps the name and reason in parentheses after strEInvalidFileFormat. RaiseRecordsCut also writes its own "the file holds N whole records of the M its header announces" sentence. RaiseDamagedTable in the table-file errors header does the same job for tables, and probably formats the text its own way. That is two places to keep in step. I will declare DamagedFileText(head, fileName, reason) and RecordsCutReason(wholeRecords, announced) next to RaiseDamagedTable. The head is a parameter because the import speaks through its own strEInvalidFileFormat text rather than kTableFileInvalidFormat.

The import then includes this header and delegates to both functions. RaiseDamagedTable should probably build its text through DamagedFileText too. Tests should cover four things: a name with a folder, using both kinds of separator; a name ending in a separator, which must fall back to "file"; the exact records-cut sentence; and the import and table paths producing the same text for the same input.